Screens and tests read and write controller state such as vpnStatus, fetchStatus and connectionTime as public fields, so any code can change connection state directly. That state should become read-only from outside the controller, while screens still see it and tests can still set it up.

VpnControlPanel::onProtocolTap reads m_controller.vpnStatus as a plain member. It reads it once on tap, to decide between pushing "/PROTOCOL_ROUTE" and opening the disconnect dialog. It reads it again inside the dialog's confirm lambda, because the connection may have ended while the dialog was open. With the status now exposed only through a read accessor, both reads turn into vpnStatus() calls. The logic stays the same: INITIAL or FAILED navigates, and only LOADING or SUCCESS at confirm time sends a forced stop.

The other readers need the same treatment, for example fetchStatus(), notificationList(), permissionState(), dashboardStatus() and pingCandidates(). Tests that used to assign fields now go through a test-only ControllerState helper with setters such as setVpnStatus, setPlanExpired and setSearchProgress. I prefer that to public setters so production code can't change state. Tests should pin down that the dialog still rechecks the live status at confirm time.